Several test files each declare a helper type with the same short name, `Tela`, inside an anonymous namespace, and some also share other helper names. That only works while every test file is compiled on its own. When test sources are compiled together in one translation unit, the names collide and the build fails. Each file's helper names should be unique across the test suite, so the sources can be combined freely. No test's behaviour, steps or expectations should change, and this praças test file should follow the same convention as the rest.

In this file, which tests the praças de transporte form `TFCdPracTr`, the anonymous namespace declares `Tela` as an alias for `TTelaTeste<TFCdPracTr>`. Every test in the file creates a `Tela t`, sets `t.f` to a new `TFCdPracTr` and shows it. The fixture's static helper `Inclui` also takes a `Tela&`. The alias itself is fine. The trouble is that the same spelling is declared in many sibling test files, each bound to a different form: fretes, unidades, CST, tipos de fornecedor, status de clientes, bairros, subgrade. The product image and product unit tests declare a `struct Tela` and also share a fake `TFormProdutoFalso`.

An anonymous namespace only gives names internal linkage per translation unit. It does not separate two files that end up in the same one. If the build merges test sources, which is probably the case here or about to be, then `Tela` gets redefined with a different meaning in the same scope. The build breaks, or the wrong type is picked up. The fix is to make each file's names distinct. I could wrap each file in its own named namespace, or leave these files out of any merged build. A named namespace would still need the fixture class and the `TEST_F` macros to sit in it correctly. Opting out gives up the benefit of merging. Renaming the alias is the smallest change and keeps each file's structure intact, so I'll do the same across all the affected files.

For the name, I'll use the form's class name, so here `Tela` becomes `TelaFCdPracTr`. That is predictable and unlikely to clash, because each test file targets a different form. The other files follow the same pattern, except the bairros file, which uses `TelaFCadBairro` for `TFrmCadBairro`, and the two product files, which use names based on the fixture instead. The fixture class `CadastroPracas` appears in this file only. Whether its name is unique across the suite still needs a check, but I'm not renaming it here.

Every use has to change together: the alias declaration, the `Inclui` parameter, and the local `t` in each of the six tests (inclusão with a repeated city, alteração/exclusão, listagem via option L, inclusão in consulta, Escape with a description, and arrow keys in the grid). Any use I miss will fail to compile, so the compiler catches it. Nothing else in the file refers to `Tela`.

No logic changes, so no new test is needed. What matters is that the suite compiles both file by file and when the sources are combined, and that every existing `CadastroPracas` test still passes unchanged. That includes the ones that check messages through `TGravadorMensagens` and the listing written to a file named `FCdPracT`.